The title screen and the pause screen each have their own copy of the code that lays the gradient gloss over a large title word. Both use the same cached picture. This logic should live in one place so the two screens stay consistent and are easier to maintain.

Today the title screen has a free ShadeTitle helper, and the pause screen has an EnsurePausedGloss helper plus an inline DrawPicture call. Both rebuild pPausedGloss on ScreenState when it is missing or its height differs from the wanted height: ToPixels(g.TextHeight()) on the title screen and ToPixels(textHeight) on the pause screen. Both mask it with a GradientWipe from 0xFFFFFF to 0x7F7F7F and stretch it to the title width, starting at y minus the ascent plus 2. The two copies differ only slightly: the pause version takes the height from its caller and reads the height back from the picture. They could easily drift apart. The cache lives on ScreenState, so the natural home for the logic is a member function there, ScreenState::ShadeTitle(g, x, y, width).

The header gets a forward declaration of platform::Graphics. The implementation adds includes for Graphics, ImagePlayEffectsLibrary and ToPixels. Both screens then call screen.ShadeTitle. The pause screen now works out the height from g.TextHeight() itself, so its textHeight and ascent locals probably need to match g's current font. That is worth checking. I keep the null checks for both a failed Create and a failed mask. A test should check that the gloss is rebuilt only when the text height changes, and that a null picture skips drawing.